A replace-all run over a huge file cannot be undone once it has more matches than the recorder keeps in memory (about 10 MiB of regions). Past that point the history is dropped, even when every replacement keeps the match's length and undo would move no bytes at all. Such runs should stay undoable whatever their size. The undo menu should still give the true match count, memory and store accounting should stay correct, and releasing a step should free all the store space it holds. Runs that change the length keep today's limit.

Today an OUndoStep for a replace run holds its matches as OUndoRegion entries in `regions`, with their old and new bytes in store `segments`. MemoryBytes counts the capacities of `regions`, `segments` and `typed` plus the ranges. StoredBytes sums the segment lengths. Release gives the segments back to the store. UndoMenuText builds the "replace of N matches" text from `regions.size()`. The recorder refuses a run longer than MaxRegions, so a long same-length run loses its undo even though undoing it is only an overwrite in place.

My plan is for the recorder to keep the first regions in memory. After that it writes further same-length regions as records into the store, as more OUndoSegment runs in a new `records` vector with a `recordCount`. I considered raising MaxRegions or spilling every run, but length-changing runs need their regions in memory to rewrite the file, so their limit stays. Same-length records are addressed only through the store, and patches can be written in place through a patch writer. In this file the step has to account for the new data. MemoryBytes adds `records.capacity()` to the segment term at OUndoSegment size. StoredBytes sums record lengths alongside the segment lengths before its early return. Release hands every record run back to the store and resets `records` and `recordCount` before it handles the segments, so a released step never counts stale records. The menu count becomes `regions.size() + recordCount`, so the user sees the whole run and not just the part held in memory.

Edge cases: a step with records but no segments still needs its bytes counted, and the record loop runs before the `segments.empty()` check. The randomized undo test should shrink MaxRegions to 3 so that same-length runs go through records and their undo and redo match the model. It should also check that an over-long length-changing run leaves an empty history and the shown file still equals the model.